The player cannot yet jump forward, back, left, right or up, prepare a jump, free fall, fall backward, swan dive, hang, reach for a ledge, grab and let go, or shimmy. None of these states has a handler. They should behave like the jump and slide states that already work. That means the same airborne collision limits, landing with fall damage when the feet reach the floor, and switching to a fast fall once the fall gets fast. While the arms reach up, the probes need to cover a taller body. Until this works, most of the movement set is unusable.

Today `probe` always tests the collision heights at `VeskHeight`. `commonJumpCollision` writes out the airborne limits by hand: -384, `AnyDrop` and a ceiling of 192. It also does the landing inline: when `fallspeed` is above 0 and `mid.floor.height` is at or below 0, it sets the goal to Death or Stop from `applyLandingDamage`, clears the fall speed and `falling`, and places the player on the floor. The new jump, fall, swan dive and reach handlers need this same probe and this same landing. Some want a different landing goal, and the reach state wants a taller probe. Copying the block into each of them would let the limits and the landing condition drift apart.

So I give `probe` a trailing height argument that defaults to `VeskHeight`, which leaves every existing call unchanged. I add an airborne probe helper that also sets the movement angle. In `commonJumpCollision` it is passed `getMovementAngle()`, so that step does nothing there. I pull the landing out into a template that takes the goal as a callable, plus a helper for the damaged-landing goal. The callable approach matters. The goal is computed before `fallspeed` is zeroed, so `applyLandingDamage`, which probably reads the fall speed, still sees the impact. A plain goal argument would force callers to evaluate the damage even when there is no landing. A fast-fall check covers the free-fall and swan-dive transitions. The threshold is strictly above 131, and the target defaults to FreeFall. I also register all the new handlers in the factory table and add a reaching height of 870.

Tests should cover several cases. Landing happens with a floor at exactly 0 and not at a positive floor height. It also does not happen at fall speed 0. A fatal fall ends in Death. The goal must see the fall speed from before the reset. Fall speed 131 must not trigger the fast fall, while anything above it must. The reach probe should use the taller height, and existing jump behaviour should be unchanged.